Users can now be asked, the first time they save their own search-engine template, whether it may be sent to the shared template collection. Once they answer, though, there is no place in the settings to see or change that decision. The settings page needs a clear on/off option for sending one's own search-engine templates to the collection. It should show the current choice and save any change. It should also explain that only the name, the sign-up page address and the field mapping are sent, never contact data, and that nothing is sent while no collection address is configured.

The settings page builds its checkboxes in the constructor initializer list and places them in the crawler form. `refreshFromSettings` copies values from `ProgramSettings` into the widgets while `m_filling` is true. The toggle handlers check `m_filling` so that filling the page does not write back. `ProgramSettings` now holds a three-state `UploadConsent` (NotAsked, Agreed, Declined), read from "TemplateUploadConsent". The semi-auto controller asks the question when the state is still undecided. The message in that dialog even tells the user they can change the decision in the settings, but the page has no control for it yet. That gap is what I am closing.

I'll add a checkbox next to the existing "ignore connection" option in the crawler form. I'll give it an object name so tests can find it, and a tooltip that repeats what the consent dialog says about which data is sent, plus the note that an empty collection address sends nothing. A checkbox only has two states, so I have to map it onto a tri-state value. On display, only Agreed shows as checked; NotAsked and Declined both show as unchecked. On toggle, I write Agreed or Declined. The one subtle case: a user who was never asked sees the box unchecked, and if they never touch it the value stays NotAsked, so they will still be asked on their first save. That is the right behaviour. A tristate checkbox would let NotAsked be shown, but "not asked yet" is not a choice a user would want to pick back, so I am not using one.

The handler has to respect `m_filling`. Otherwise `setChecked` in `refreshFromSettings` would fire `toggled` whenever it changes the box, and a NotAsked shown on a box that was checked would turn into Declined, and the user would never be asked. The lambda follows the existing pattern used for the ignore-connection box. Writing the setting probably persists through `setTemplateUploadConsent`, but I should check that it saves the way the other setters do.

A test should open the settings page and check two things. First, with the consent NotAsked, refreshing leaves the box unchecked and the stored value still NotAsked. Second, toggling the box sets Agreed, then Declined, and refreshing after `setTemplateUploadConsent(Agreed)` checks the box. The controller-side tests already cover that a declined consent suppresses the prompt.